The LVP and SVS outputs each carry an almost identical copy of the code that saves a decoded tile and a raw tile. The two differ only in which pixel types and raw compressions they accept. Keeping the two copies in sync is error-prone. The saving behaviour should live in one place, and each format should only state what it accepts.

Today vd_lumivexlvp_output and vd_zoomoutput_svs each implement saveTile and saveRawTile themselves. In saveTile, both send a YCbCr tile to writer_->addTilePlanes as its Y, Cb and Cr planes. Both send an accepted plain pixel type to addTile, fail with "Failed to save tile" on any other type or on a writer refusal, and otherwise mark the tile saved. They differ only in the type list. LVP takes RGB, RGBA, Grey and BGR. SVS takes RGB, RGBA, Grey, Grey16 and RGB48. saveRawTile also differs in one respect: SVS quietly returns false for a pyramid-level raw tile (z at least 0) unless it is JPEG or JPEG 2000, without recording a failure. LVP hands every raw tile to the writer.

I plan to move both bodies into the shared vd_pyramid_file_output base, which already owns writer_, fail and saveRawTileFor. Each subclass then answers two questions, rather than the base growing per-format branches. The first is takesPixelType, which is pure virtual so every format must decide. The second is takesRawTile, which defaults to true, and SVS keeps its JPEG/JPEG 2000-or-z<0 rule there. I need to keep the "refused raw tile fails nothing" behaviour distinct from a writer failure. The base now needs the container and text headers.

Tests should check four things. A BGR tile saves to LVP but fails on SVS. Grey16 does the opposite. A non-JPEG raw tile at z at least 0 on SVS returns false with no error recorded. An already-saved tile returns true.